Tags whose ID3v2 text or comment frames are UTF-16 are rejected or mangled as soon as they contain a character above Latin-1. Cyrillic, Greek, CJK, Hangul or emoji in a title, artist or comment makes the whole frame unreadable. Little-endian text can also silently lose characters at 0x8000 and above. Every UTF-16 character should be read as written, including characters beyond the 16-bit range. A zero that merely terminates a comment, which many taggers write, should not show up as part of the comment text. This matters all the more because the tag writer now emits UTF-16 for non-Latin-1 text.

Today `DecodeUnits` is built around a single-byte text model. It assembles each 16-bit unit as a `quint32`. A big-endian unit at 0x8000 or above fails the read outright. With `dropZeros` set, a little-endian unit at 0x8000 or above is thrown away as if it were a zero. Anything still above 255 fails too. Because it returns a bool that every caller turns into `return false`, a single Cyrillic letter in a TIT2 or COMM frame makes `ReadTextFrameFrom` or `ReadCommentFrameFrom` give up on the frame. CJK characters and surrogate halves either fail or vanish depending on byte order. The zero-terminated string reader in the other reader class has the same "units above 255 fail" rule.

The fix is to treat the units as real UTF-16. Each unit becomes a `char16_t` and is appended as a `QChar`. Surrogate pairs then land in the `QString` exactly as QString stores them, and a character like U+1F3B5 survives without any special handling. Decoding can no longer fail, so `DecodeUnits` becomes void and the three call sites stop checking it. `dropZeros` keeps only its real meaning, which is to drop units equal to 0. I considered keeping a smaller rejection rule, say for unpaired surrogates, but the old failures existed only because of the Latin-1 model. Nothing else here needs rejection, and a lone surrogate is better kept than failing the frame. I make the same change to the `String` reader in the other reader so both paths agree.

Comments need a separate fix. The editor's reader passes `dropZeros` false, so a terminator that a tagger wrote at the end of the text became part of the comment. The old test pins "ab\0" as the result. I add a small step after both encoding branches in `ReadCommentFrameFrom` that strips zero characters from the end of the text. Zeros inside the text are still kept for the editor and still dropped for the file-name reader. A text that is only a terminator ends up empty. I leave the description alone because it is already decoded with zeros dropped. The unit-count arithmetic, the size limits and the "0" fallback for an empty text frame stay as they are.

Something else has to change with this. The writer now emits encoding 1 with a byte-order mark whenever text does not fit Latin-1, and the string reader's comment gets updated to say units are kept whole. Without this reading change, anything the program itself wrote in UTF-16 would be unreadable on the next load.

Tests should pin several cases. The "char above 255" case must now return "A\u0416" instead of an empty string. Text containing 0x8A9E, 0xAC00 and a supplementary-plane character must decode identically in both byte orders. A zero unit inside big-endian UTF-16 text must be dropped. For comments, a table of bodies should cover a trailing terminator (stripped for both readers), an inner zero plus a terminator (editor keeps "a\0b", file-name reader gives "ab"), and a comment that is only a terminator (empty for both).